The main window stops watching the clipboard whenever one of its controls gets focus, even when Qt only returns focus after another window, such as the startup info window, gives back activation. The watch should stop only when the user deliberately clicks, tabs or uses a shortcut into the form.

Today the form's eventFilter treats every FocusIn on a child as the user coming back to work. Any control other than the form itself, BtnSyn or BtnMenu triggers FormClick, which ends the clipboard watch. When another window takes activation and then hands it back, Qt restores focus to the last focused widget, for example the species list CBspecies. That also arrives as FocusIn, so the watch drops without the user doing anything. This happens at every start because of the info window. I want to filter on the focus event's reason. Mouse, Tab, Backtab and Shortcut count as user input. Active-window and popup focus returns do not. Adding a flag around activation changes would be more fragile than checking the reason Qt already gives us.

The existing test sets focus without a reason, which defaults to OtherFocusReason and would now be ignored. So that call has to pass TabFocusReason to still act like the user. A new test should focus CBspecies by Tab so the watch is off, then activate another window so the watch turns back on, then reactivate the form. It should check that CBspecies has focus again and that watching stays on.